When a photograph belongs to a group that the user kept whole, and its folder is moved by copying it elsewhere and then removing the original, the copy at the new place loses the user's keep. The copy joined the kept-whole group on its own, and that alone is treated as if the user had already decided about it, so the hand keep that leaves with the old name never reaches it. The user kept that photograph and should find it still kept by hand wherever it goes, whether Keepsift was running, quit or was killed during the move.

Right now, when a review leaves with a removed name, `mayTakeOver` decides whether a listed file can take it. It refuses any entry for which `index.reviewedByUser(entry)` holds. That check probably counts membership in an ignored group as the user's decision. But ignoring a group already marked every member it had at that moment as kept by hand. A copy listed afterwards that joined the group was placed there by Keepsift, not by the user. So the copy made to move "Import again" to "Old" is refused, and the keptByHand state of "Import again/holiday.jpg" has nowhere to go.

The fix is to base the check on the entry's own state. An entry may take over unless it is deleted or its state is set by hand (`isSetByHand`). This drops the index from `mayTakeOver`, and with it from `mayTakeLeaving`, `takersAmong` and the unread-candidate path in `returnCandidates`. The caller sites need to follow. I could instead carve out group membership inside `reviewedByUser`, but that function probably serves other callers for whom a kept-whole group should still read as the user's decision. Narrowing only this one question is less risky. Existing hand reviews still block a take-over as before, because they live in the state itself. The group, now named after the copy, has to stay in `ignoredGroups`.

The unit test for returning photographs loses its case of a copy in an ignored group refusing the review, because that is no longer the behaviour I want. I am adding a direct case in its place: a kept-whole group, a copy joined to it, and the old name removed. It should record one return, leave the copy keptByHand, and leave the copy's group still ignored. In the live suite I am adding an `IgnoredGroupMovedByCopy` fixture run running, quit and killed. It should pin down that the moved file is keptByHand both in memory and in the saved state, and that the links end up matching the flagged set, which is empty.